Adding or removing a filter in the plug-in chooser only updates the list and the saved settings. The running console does not load the new plug-in or unload the removed one, so changes take effect only after a restart. Adding and removing in the chooser should load and unload the plug-ins in the live console straight away.

Today TFr_Filters is built from a TLanguage and a TConsoleSettings, and ShowPluginsWindow takes the same two plus an optional log callback. The form can translate itself, record the folder and the chosen plug-ins in the settings, and write them to the file. It has no handle on whatever actually holds loaded plug-ins, so it cannot load or unload anything. I will pass the console's TPluginHost by reference into both the constructor and ShowPluginsWindow, and keep it as a member FPlugins next to FLanguage and FSettings. A forward declaration keeps the header light. A global host or one the form creates itself would split state away from the console's own host. The log parameter stays last with its default so existing callers only add one argument.

Callers must now supply a host. The screenshot fixture gets a TPluginHost member and passes it to ShowPluginsWindow. Other call sites in the main console probably need the same treatment and still need a look. The add and remove handlers in the implementation must call into FPlugins. A test should pin down that adding through the chooser leaves the plug-in loaded in the host and removing unloads it. Cancelling the dialog, as the screenshot test does, should probably not be expected to change the host.